When a non-root user copies into an output file, the copy puts back the file's entire permission bits as they were beforehand. Any chmod another process makes to that file during the copy is therefore undone. Only the set-user-ID and set-group-ID bits the file already had should be restored, and other permission changes made meanwhile should stay.

Right now `copy_into` takes an fstat of `output_fd` before reserving and writing. `keep_bits` then fstats again, and if the low 07777 bits differ at all it calls fchmod with the old `before.st_mode & 07777`. The point of this was to undo the kernel stripping S_ISUID/S_ISGID when anyone but root writes. The comparison covers the whole mode, though, so any concurrent chmod is rolled back as well. That could silently reopen permissions someone just tightened, or drop ones they just added.

I want to restore only what was stripped. I'll limit the check to the set-id bits that `before` had and `now` lacks, then apply `now`'s mode with those bits ORed back in. Set-id bits the file didn't have before are never added. If someone deliberately cleared set-id during the copy, this still puts them back, because a chmod and the kernel's stripping can't be told apart. A test should chmod the file mid-copy and check that the new rwx bits survive while the original setuid and setgid bits come back.